The sample title program writes its "ENTY" answer field as a generic content record, and a field written that way does not carry the body a real form entry has. The generated sample should contain a proper form entry, so readers exercising form records meet realistic data.

Right now the sample program emits the answer field with writer.Content(KindWord("ENTY"), writer.ContentBody(...)). That produces only a content body, with no element part and no entry-specific fields, so anything parsing form records finds an "ENTY" missing the data it expects. The writer now has FormElement and FormElementBody. FormElementBody takes the base, the content fields, the element fields and the kind's own record, and FormEntryOwn builds the entry's own fields. I will switch the sample to those.

There is a one-argument FormElementBody overload, and the test fixtures use it. I am not using it here, because the sample passes a rectangle for the content fields. I call the full overload instead, with default element fields and FormEntryOwn({}), which probably gives the default max_length of 40 and a background of -1. The object ids and parent stay the same: 26 under form 25. A test should check that the written "ENTY" record has the element length word and the entry fields, and that the rectangle is still there.